The "其他" page of the system settings dialog writes every edit to Config.ini as soon as it happens. Ticking lenient judging, changing the wait time, the service kind, the URL or the API key each lands on disk straight away. Pressing "取 消" or the close box then undoes nothing. Users expect a dialog with OK and Cancel buttons to keep the file unchanged until "确 定" is pressed. Cancel or close should discard the edits, and the next opening should show what is really stored. The API key must still be kept in a private file.

Today `OtherSettingsPage` wires each control straight to `Settings` in its constructor. `toggled` on the lenient checkbox writes `SystemSet/LenientJudge`. `activated` on the service combo writes `ServiceKind`. `editingFinished` on the URL and key fields writes `ServiceUrl` or calls `storeApiKey`. `valueChanged` on the timeout spin box writes `TimeoutMs`. `load()` has to hold `QSignalBlocker`s on the checkbox and spin box so that filling them from the file does not write back. So the page has no notion of a pending edit. By the time the dialog's "取 消" runs, the file has already changed, and there is nothing to roll back to.

I prefer to drop the immediate writes altogether rather than snapshot Config.ini and restore it on cancel. A restore would rewrite the file on every cancel and could disturb its permissions. It would also race with anything else writing the same file. Instead, the controls become plain editors. `load()` fills them from the file, and a new `store()` reads them back and writes only on "确 定". With no connections left, the signal blockers in `load()` have no job and can go.

In `store()` I compare each value with what the file holds, using the same fallbacks `load()` uses: `false` for lenient, `libretranslate` for the kind, `kDefaultUrl`, `kDefaultTimeoutMs`, and an empty key. A key is written only when it differs. Pressing OK without edits then leaves the file byte-for-byte the same, and an absent key is not filled in with its default. The URL is trimmed before comparing and writing, as the old `editingFinished` handler did. The API key still goes through `storeApiKey`, so the private-permission handling stays in one place.

The page no longer decides when to save, so the dialog has to do that. `TSystemSetForm` probably needs to call `store()` from its OK button (`sBitBtn1`) and do nothing extra for `sBitBtn2` or the close box. It should also call `load()` each time it is shown, so a cancelled edit does not reappear on the next showing. That wiring needs a look in the form itself. I also want to check whether anything else relied on the old live writes, such as the translation client picking up a new timeout while the dialog is still open.

Two edge cases matter. A user may type in the key or URL field and press OK without leaving it; that used to be lost until `editingFinished` fired, and now `store()` reads the text directly. Cancel after editing must leave both the file and the next view untouched. Key text must never appear in the field unless it is stored.

The test should loop over Cancel, the close box and OK. Each pass sets `ServiceKind` to `v2`, snapshots the file bytes, opens the form, and checks the loaded values: `v2`, `http://127.0.0.1:5000`, 15000, unchecked, an empty key, and password echo. It then edits every control, including a URL with spaces around it, and asserts that the bytes are unchanged while editing. After Cancel or close, the form must be hidden and the bytes still the same. Showing the form again must bring back the stored values. After OK, each key must read back the new value, with the URL trimmed. The file must have no group or other permission bits, and a later `writeBool` must keep it that way.